While a landscape is being built, each copy of the canvas onto the form redraws only the part that changed. The backend is not told which part that was. After a copy it either redraws the whole window every time, which is wasteful on large screens, or it works from the changed areas left by the last animation tick, which can be stale. I want each canvas copy to report exactly what it changed, so a backend can bring only those parts to the screen. A screen kept up to date this way must still match the full stretch of the canvas at every moment.

Today FrmMain keeps `changed` and `changedAll` to tell a backend what the last animation tick altered. CopyBg, while a landscape is being built, works out a bounding box of what differs from the previously shown canvas. It clips the form to that box and stretches `picBG` into it, but it never touches `changed` or `changedAll`. The SDL backend copes by having `presentAll` push whole windows, since its `all` argument defaults to true. The incremental stretch therefore saves work on the form and then gives it all back at presentation. If presentAll simply trusted `changed`, it would present a tick's rectangles instead of the copy's.

The fix belongs in CopyBg, in its partial-stretch branch. It clears `changed`, sets `changedAll` to false, and pushes the clipped box when it is non-empty. An empty box then correctly means nothing to present. With that in place, presentAll can pass false and rely on the scene's own report. I keep the meaning of `changed` as "since the last tick or canvas copy" and update its comment and the SDL present comment to match. The whole-picture path, the first copy or a copy at a new size, probably still has to leave `changedAll` set. I need to check that every route into CopyBg that does not go through the box either sets it or keeps it true.

The existing test, EveryCopyOfTheCanvasShowsItWhole, only compares the form with the full stretch. That would not catch a wrong report. I extend its host to keep its own `screen` Surface. The screen starts filled with a colour no landscape has, so an unreported region stays visibly wrong. The screen takes the whole form when `changedAll` is set and otherwise BitBlts only the `changed` rectangles. At each DoEvents the host first brings the screen up to date and then compares both the form and the screen with the expected stretch, counting failures on the screen separately. Since each tick overwrites the report, the test also applies it after every `tmrAnimation_Timer`, just as a backend presents after each tick.

The sizes already include ones that divide 640×480 unevenly, such as 333×251, and a run that starts with frames left by the previous landscape. I additionally turn `incremental` off for the 333 width, probably to cover the path without partial stretching, where the report must still be right. The check count stays 3 × 4 × 4, and both wrong counts must be zero.